The assembler currently runs with the program folder's "tv_assembler" as its working folder, so an included file there can shadow one beside the program's source. Its messages also name included files by paths that are not their real ones. Files next to the main source should win, and every reported file should carry its true path.

Today Assembler_Suchordner returns "tv_assembler" in the program folder and its "include" first, then the assembler's own device folder, and the source folder last. The run treats the first entry as its working folder, where avra looks before any "-I" folder, and passes the rest as "-I". So a same-named file in "tv_assembler" beats one beside the program. I reorder the list: source folder first, then the device folder from Assembler_Includeordner (only when it is not empty), then "tv_assembler" and its "include". The loop that starts at index 1 keeps its meaning, because entry 0 stays the working folder.

Other code depends on this. The caller probably needs to pass the ".asm" by its bare name so that avra prefixes the real folder. A name starting with '-' needs "./". The header comment has to follow. A test should pin the exact order, including the case where the device folder is absent.